The main window's event handlers reach their controls through a long list of separate pointer members, such as picture1_, VScroll1_, Rt_speed_, P_Auto_Rotate_, X_Tag_, Bt3_Label_ and P_Sterio_. The colour-palette helper keeps its own duplicate pointers to the swatches and RGB boxes. Each handle has to be wired up and kept in step in more than one place, and it is easy for one copy to drift from another. The window's controls should live in one place that every handler and helper reads from. Behaviour and captions must not change.

Right now the rotation, zoom, translate and reset handlers in this file each reach a control through its own pointer member. Picture1_MouseMove reads ScaleWidth and ScaleHeight from picture1_. X_Tag_Click sets the look on X_Tag_[i]. P_Auto_Rotate_Click toggles P_Auto_Rotate_ and can push VScroll1_ to 2. Rt_speed_Change feeds Rt_speed_->Value() into timer1_. The scroll handlers negate VScroll1_ and VS_Size_, or pass X_TRANS_ and Y_TRANS_ straight through. The label, H-bond and stereo handlers in the neighbouring file do the same with Bt3_Label_, Bt3_HBD_, P_Sterio_ and others. The palette helper holds a second set of raw pointers, P_Clr_Holder_, V_RGB_H_, Do_color_, P_Clr_ and RGB_V_, which the owner has to fill in.

The cause is structural. There is no single object that owns the window's controls, so every consumer keeps its own copies. I want one layout struct, reached through a ui_ member, that holds every control by name. Handlers would then write ui_.VScroll1, ui_.Bt3_Label and so on, and the palette would take a const reference to the same MainControls in its Parts instead of a forms::Controls plus its own array of pointers. That type comes from viewer/lorvane_layout.h, which the palette header will include.

I could keep the individual members and just add the palette reference. That leaves two ways of naming each control and keeps the setup code that assigns every pointer. I could also give each control an accessor function, like the existing Picture1() used in Bt3_Reset_Click and Bt3_Label_Click. That adds a function per control for no gain. A plain struct of named pointers keeps each call site a mechanical rename, and the trailing underscore disappears because the ui_. prefix already marks it as a member. I am leaving Picture1() as it is for now, since the calls to it are not changing here.

The edges to watch are ordering and lifetime. The palette stores a reference to MainControls, so the layout must be built before the palette is constructed, and it must outlive the palette. The window owns both, so member declaration order probably settles this, but I need to check it. X_Tag is indexed 0 to 2 in X_Tag_Click, so the layout must keep it as an indexable three-element container. The palette uses indexable swatch and RGB-box arrays too, so those have to stay indexable in the layout. Every use of the old members elsewhere still needs a sweep, so that none is left dangling or half-initialised.

Beyond this file and the labels file, the window header loses the pointer members and gains ui_. The constructor code that created or looked up each control has to populate the layout instead. Anything that builds the palette's Parts has to pass the layout rather than forms::Controls.

For tests I would pin behaviour, not structure. Toggling auto-rotate should start the timer, set the button to Pressed, and move VScroll1 from 1 to 2 only while recording. Toggling it back should stop the timer and set the button Flat. Reset should leave Rt_speed at 200 and copy that into the timer interval. The label button should read "Label On" or "Label Off" to match LabelsOn. Moving VS_Size should set SizeValue to the negated scroll value. The palette should still find its swatches through the shared controls.